Claiming in the resource pavilion shows nothing: each orientation's reward popup is an empty view controller that never gets its reward type or goods. Portrait and landscape should show the proper gift-store reward dialog, like the rest of the gift store does.

Today the shared pavilion header declares makeRewardPopup(type, goods) returning a plain platform::ViewController. Both orientations ignore the arguments and return an empty controller, so a successful claim presents a blank screen. The gift store probably already has real popups for this, PopDialog for portrait and PopLandesDialog for landscape, which take their data once they exist. I'll have the hook return a RewardPopup with no arguments, forward-declared in the header, and let the shared code fill it in and show it. That keeps the type and goods handling in one place instead of in each subclass. While I'm here, storedParameters duplicates the gift store's request helpers, so I'll drop it from the header and build claim and list parameters with addStoredValues, addIfPresent and addRoleFields.

I still need to check how the shared code passes the type and goods to the popup. The gift order keeps the last window it saw, so the test teardown has to clear Biz's window and dismiss anything still shown. A test should check three things. A claim shows the right dialog class for each orientation. The claim parameters still carry activityid, chl_uid and the role fields. The list requests still send server_id and acttype.